The overlay fuzz input caps the device at 128 MiB, so a forged metadata file, VAT or clip can never claim as much as the reader's own bounds allow, such as its 1 GiB whole-file limit. Allow devices of up to 1 GiB so fuzzing exercises those bounds.

Today kMaxSectors is 1u << 16, which the comment puts at 128 MiB. The stated aim was to keep a forged metadata file, which the reader copies whole, small enough that an input can run many times a second. That cap sits well below limits like kMaxWholeFileSize (0x40000000). As a result, an input can never push the reader to the edge of its own checks, and a wrong bound there cannot surface. I'd rather let the device reach 1 GiB, which is 1u << 19 at the same sector size, and let the target's memory and time limits catch any input that costs too much. Shrinking the reader's bounds to fit the harness would test a reader we don't ship.

The larger cap only pays off because the fuzz target now reads files through, unit by unit, until the bytes read reach the device size. That makes the per-read extent walk matter. Without the cursor in collectRuns, a file of many extents would be walked once per read, and a legitimate large input could time out. The value still fits easily in uint32_t. Any other user of kMaxSectors, such as buffer sizing in the overlay input, still needs a look, to be sure a 1 GiB claim doesn't mean allocating 1 GiB up front. A test should pin down that an input claiming the full device finishes within the limits.